The image codec sources and their tests don't match the project's formatting style. One-line function bodies are crammed onto the declaration line, and long conditions and initialisers run past the line limit. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this PNG file, three functions are written as single lines with the body on the signature line: the `Fail` error handler that calls `png_longjmp`, the `CZR_PngImage` destructor that calls `Clear()`, and `Clear()` itself, which resets `background`. The formatter configuration probably disallows short functions on a single line. Elsewhere the same style rules are broken by over-long expressions, such as the alpha test in the PNG reader and the BMP load condition. There is also one case of the reverse: a JPEG condition that is split even though it fits within the limit.

I'll run the formatter over these files rather than fixing them by hand. That way brace placement and wrapping come out exactly as the configuration dictates, including joining lines that now fit. Every edit is whitespace and line breaks only. `Ignore` and `FlushNothing` keep their empty bodies on one line. No new test is needed. The existing PNG decode and palette tests should still pass unchanged, which confirms behaviour is the same.